This GDI+ image-decoding source file doesn't match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and one GdipBitmapLockBits condition runs past the column limit. The file should conform so the formatter leaves it unchanged and diffs stay clean.

The file closes its anonymous namespace and plastiq::image::detail with a two-space gap before the trailing comment. The project's formatter probably expects a single space there. The lock condition in decodeWithGdiplus, which compares the GdipBitmapLockBits call against Gdiplus::Ok, sits on one long line that probably exceeds the configured column limit. So the formatter flags this file, and any unrelated edit here would pick up formatting noise.

I'll make whitespace-only edits. Each namespace comment gets a single space. The condition breaks after the `!=` operator, with Gdiplus::Ok on a continuation line indented one level deeper than the if. That's the output the formatter would give, so it won't churn the file again. Wrapping the call's own arguments instead would also fit the limit, but it wouldn't match what the formatter produces. Logic, return values and the early `return false` path all stay as they are. Nothing needs a new test; rebuilding and rerunning the formatter in check mode is enough. Other files may need the same cleanup, and I still need to look at them.